The X11 test that drags foods and diet entries onto days with real pointer events works, but its pointer driver is far heavier than the job. It is a small class with a queue of steps, readiness checks and a destructor that lets go of the button. Its failures also come out blurred: whether the drop target ever lit up is mixed into the wait for the drag's effect. I want a plain way to perform one drag and report whether the target was reached, so each drag is its own check. The test should still show that both buttons work.

Right now the test builds a `Hand` object that owns an X display, a `std::deque` of steps and a `QTimer`. A drag queues these steps: move to the start, press, wait until `QGuiApplication::mouseButtons()` shows the button, pull past `startDragDistance()`, move five times, then release once a predicate holds. The timer pops one step every 20 ms and waits up to 10 s per readiness check. On a timeout it reports through `ADD_FAILURE` from inside the timer callback. The test body then polls `hand.idle()` together with the outcome it cares about. That makes two different failures, "the pointer never got there" and "the program did the wrong thing", look the same in the output.

The timer is there for a real reason. Once the pull starts, Qt enters its own drag loop and does not return to the test code until the drop. Anything that moves the pointer after that point has to run from a timer that fires inside that nested loop. That reason does not cover the steps before it, though. Moving to the start, pressing, and waiting for Qt to see the button can all run as plain code with `QTest::qWaitFor`. Only the pull, the moves and the release need the timer. So I want one function, `dragOnX`, that opens the display, does the press the straightforward way, and uses a local `QTimer` only for the rest. The timer's first tick moves to the pull point and the next four reach the target. After that it waits until the target tree's `dropHighlight()` is the target node, or until 10 s pass, and then releases and stops itself. The caller waits up to 30000 ms for the timer to go idle, closes the display and gets back one bool. That bool is true only if Qt saw the button and the highlight arrived.

I compare the highlight against the node from `to->Item(toKey)` rather than by key. That keeps the predicate inside the helper, so callers no longer build a `highlighted` lambda. Because the function takes trees and keys instead of points and a predicate, each call in the test reads as the scenario it describes.

For edge cases, the release now always happens within the timer's own 10 s budget, well inside the outer 30 s wait. So I no longer need a destructor to free a stuck button. If the press is never seen, I still carry out the motions and release, but the result is false. In the test, each `dragOnX` result becomes its own `EXPECT_TRUE`. After that come separate waits for the effect: up to 10000 ms for the servings dialog title after the right-button drag, and the default `qWaitFor` timeout for `D900` to move under `DT20261203` after the left-button drag. The existing checks on `popups` and `boxes` stay as they are.

The test currently points `QSettings` at a `QTemporaryDir`, and I intend to drop that from this test along with its includes and `<deque>`. Before I do, I want to look at how `TestDatabase` and `StartProgram` keep user settings apart, so the run does not start touching real settings. A sibling X11 test has a similar pair of window helpers, finding the window and asking it to close. That pair can fold into a single call used directly in a `qWaitFor` predicate, in the same spirit.

What the test should pin down stays the same. A right-button drop of a food on a day opens "Diet Information 2026-12-01". A left-button drop of an entry re-parents it to the other day with no popup and no message box. On top of that, the drop target must visibly light up before each release.